Many tests, fixtures and fuzz entry points reset the screen, scene, music settings and clock setting globals by hand, always with the same four assignments copied into each place. If another scene-level record is added, or the order of these resets matters, every copy has to be found and edited. The reset should be done in one shared place so that all callers stay consistent.

Today each caller assigns gScreen = ScreenObject(), gScene = Scene(), gMusicSettings = MusicSettings() and gClockSetting = ClockSetting() inline. Examples include the zero-frame and extreme-duration transition loops in this file, the InterpTest SetUp and TearDown, ResetMapWorld, DemoRun, the fuzzers and the text and MIDI fixtures. Callers keep their own extra resets next to these, such as gTransferRequest and gWindowHandOver. Some then override fields afterwards, for example setting gScene.state to 0 or 1. I want one helper in a shared test-support header that does exactly these four assignments and nothing more. Folding in gTransferRequest or gWindowHandOver is tempting, but not every caller resets them, for instance the tile-list fuzzer. Including them would change that caller's behaviour.

Each call site should swap the four lines for the helper call and include the header. Because the helper runs at the same point, later overrides such as gScene.state and gScreen.CreateCaptureGraphs() still apply afterwards, so behaviour is unchanged. No new test is needed. The existing suites, such as the transition loops with SCOPED_TRACE, should pass as before.